The test helpers that gather what the last frame drew — the filled boxes, the thin lines and the rounded outlines — each repeat the same nested walk over every rendered draw list and every shape within it. The walk is copied three times, and any future helper would copy it again. I want this traversal written once and shared, so the three collectors read as just their own per-shape filtering and measuring. The behaviour must not change: each collector returns exactly the shapes, in the same order, with the same measurements as today.

Right now `DrawnBoxes`, `DrawnLines` and `DrawnOutlines` each open with the same two loops: an outer one over `RenderedLists()` and an inner one over `DrawnShapes(dl)`. Inside, each does its own work. The boxes pass skips any shape where a vertex satisfies `IsGlyph`, notes whether every vertex shares the first vertex's RGB, and records the path from `MeasureRoundedRect`. The lines pass keeps only four-vertex shapes whose first vertex `SamplesLineTexels`, and picks horizontal or vertical by comparing width and height of `Bounds`. The outlines pass keeps shapes with more than four vertices that sample line texels, and records the path, a width of `2 * (m.Band - 1)`, the clip and the colour.

The duplication is only the traversal. The per-shape bodies genuinely differ, so I don't want one generic collector that takes a predicate and a mapper. Each body mixes filtering and building in its own way, and splitting that apart would obscure it more than it helps. A small template, `ForEachDrawnShape`, that takes any callable and hands it each `const DrawnShape&` in list order is the least intrusive shape. I'm using a template parameter rather than `std::function` because this is header code full of inline functions, and there's no reason to add type erasure or an extra include for a lambda that captures by reference.

The mechanical consequence is that the `continue` statements become `return` statements inside the lambdas. In a lambda called once per shape, `return` skips to the next shape just as `continue` did. The boxes lambda has no `return`; its push is already conditional on `!glyph`. The capture is `[&]` so each lambda can push into its local vector. Order of visitation is unchanged: list by list, shape by shape. That matters because callers may index or compare these vectors positionally.

While rewriting `DrawnLines` I'll pull `shape.Vertices.front().col` into a local `col` and fold the `across` flag straight into the conditional. The condition stays `b.GetWidth() >= b.GetHeight()`, so a square still counts as horizontal. The thickness stays `GetHeight() - 2` or `GetWidth() - 2`. The endpoints stay at the centre line from `Min` to `Max`. Nothing in the arithmetic changes. `DrawnOutlines` keeps `<= 4` as its exclusion, so the two line-texel collectors stay disjoint, with four-vertex quads going to lines and anything larger to outlines.

There is one edge case to keep in mind. `DrawnBoxes` reads `shape.Vertices.front()` without checking for empty, while the other two check the vertex count first. I'm not changing that. If `DrawnShapes` can ever yield an empty shape, that would already be a problem today, and it probably can't, but that's worth confirming separately rather than quietly guarding against here. The helper needs to be declared before its first use. It sits right above `DrawnBoxes`, after `DrawnBox`, and it depends only on `RenderedLists` and `DrawnShapes`, which are presumably declared earlier in the header.

No caller should need to change, because the three public signatures stay the same. A test should pin the refactor down by rendering a frame with a known mix of content and checking that each collector's output is identical to before. That frame should include a filled rounded rect, a gradient fill, text, a horizontal and a vertical separator, a square line quad and a bordered frame. The check should cover count, order, colours, `OneColour`, and the thickness and width values. In particular, text must not appear among boxes, the square quad must come out horizontal, and no shape should land in both lines and outlines.